Importing a volume copies thousands of image tiles into the same directory. Each copy today walks from the volume root through every directory on the way, and that is slow. Repeated copies into one directory should not pay that walk again. They must still land only in the directory first reached, even if a link later takes its name.

Today FileDoor::Copy takes the root and a full target path. The importer calls it once per tile, so every tile resolves the whole path again component by component. ImportDir also calls MakeDirectory for each slice. Caching only the QDir would skip that work, but a later copy could then follow whatever sits at that name by then. Holding an open descriptor on the entered directory keeps both properties. So I declare a move-only Directory class that wraps the descriptor and the entered path. It gets Path() so a caller can tell whether the directory it holds is the one it needs. Its Copy(source, name) writes a single name inside that directory.

In the importer, CopyTarget reuses the held Directory while the cleaned path matches. ImportDir keeps the last directory it made. Both caches are reset at the end of Import. Tests should put Directory through the existing link-replacement and linked-directory writer cases. They should also pin that after the directory is renamed and a link to an outside location takes its name, a second copy still lands in the renamed directory and the outside location stays unchanged.